Several files keep their own copies of small string helpers: hex digit tables, ASCII case-insensitive comparison, and exact-name lookup in JSON objects. These copies drift apart and repeat the same logic. Each piece should exist once, in the shared string and JSON utilities, and every caller should use it there.

In this tools file, IsTokenKey compares a key against "token" with std::equal and a lambda that lowers only A–Z. JSONBody chooses between two hex literal strings. The JSON code has a near-identical EqualFoldAscii in an anonymous namespace. The URL-encoding code, Quote and ForTerminal each keep their own hex tables. I'm moving one ASCII lowering rule, a shared EqualFoldAscii and the two hex tables into the common strings header, and pointing these sites at them.

Behaviour should not change. The shared lowering touches only 'A'..'Z', as the old lambda did, so UTF-8 bytes still never match, and it does not depend on locale the way std::tolower does. The old lambda lowered only its first argument, but "token" is already lowercase, so lowering both sides changes nothing. This file needs the strings header, probably already pulled in or needing a check. A test should pin down that "TOKEN" and "Token" match, that "tokens" and a non-ASCII look-alike do not, and that the escaped output's hex case is unchanged.